When one of the camera's identity reads fails, the device information record comes out badly today. If the resolution read fails, the software version and serial number are never asked for. If the version read fails, the serial is skipped. A failed name read leaves the record marked valid. The page then shows either one generic "failed" message and nothing else, or silently empty fields. Each read should stand on its own. The fields the camera did answer should still show, and the user should be told which fields could not be read and why.

Right now `setGetDeviceInfoSlot` reads the name and then the device type, and after that runs a chain. `GetDevResolution` gates `GetSoftwareVersion`, which in turn gates `GetSerialNumber`. `bRet` holds whichever of those three ran last, and `bValid` is set from it. So a failed resolution read leaves the version and serial empty even when the camera would have answered them, and `bValid` drops to 0. A failed name read never touches `bRet`, so the record stays valid with an empty name, and nothing records that the name was ever missing. On the page, `getDeviceInfoRetSlot` sees `bValid` of 0, shows "Failed to get device information" and returns before filling any field.

The cause is that one flag carries two meanings: whether reads can continue, and whether the record is complete. I want to drop the chain and make each of the four boolean reads independent. Each read that fails gets its call name appended to a new `unread` list on `DeviceInformation`. `bValid` then becomes simply whether that list is empty. I looked at keeping the chain and only widening `bValid` to cover the name. That still hides answers the camera was willing to give, and the page still could not say which field is missing. A set of per-field flags would also work, but a list of call names lets the page map each one to its row and look up the refusal code.

On the page, the generic failure message stays, but only for a record that is invalid with nothing listed as unread. Otherwise the fields are filled and every unread call is reported through `CameraRefusal`, using the field's caption and the code from `codeOf`. If any code is a disconnect, that single message replaces the rest, so a camera that is gone is told once rather than four times. The field for a failed read has to come out empty and not keep an earlier value. Because the slot builds a fresh `DeviceInformation` each time, that should already hold.

There are some edge cases. The Vost check still clears the name after a successful read, and that must not count as unread. `GetDeviceType` feeds `nDeviceType` directly and probably cannot be told apart from a genuine type 0, so I leave it out of the list. A Vost camera whose name read fails ends up with an empty name and the name listed as unread, which seems right. Other consumers of `bValid` may now see 0 in cases where they used to see 1, namely a failed name read. I still need to check them.

The record test needs each case to carry the expected `unread` list and to compare it. Every case should now expect all five SDK calls, including the ones after the failing read, since nothing stops early any more. The failing-name case flips `bValid` to 0 and keeps the resolution, version and serial. The failing-resolution case keeps the serial and version with an empty resolution. The failing-version case keeps the serial. The cases that succeed expect an empty list.

The page test should fail one read at a time with a given code. It should check that exactly one notice with the expected caption and code text appears, that the failed field is empty even after being seeded with an earlier value, and that the resolution still shows.